Reading a whole input in one go keeps every byte in memory, growing a buffer up to the caller's limit. A large piped input can exhaust memory. The input should instead be held in a temporary file that disappears when closed, and regular files should be read directly.

Today freadall reallocs a buffer in growing steps until it reaches `most` or end of input, then wraps the buffer in a memory stream. The memory cost is the whole input. I want fspool to copy the input into an unnamed scratch file through the stream's own buffer and then rewind it. A regular file already at offset 0 with a known length can just be read through a second descriptor. This header therefore needs two declarations: openSpool, a read-write file in the temporary folder that goes away on close, and duplicate, a second descriptor that is not inherited.

On POSIX, openSpool tries O_TMPFILE. On EISDIR or EOPNOTSUPP it falls back to mkostemp followed by an immediate unlink, with an ending signal held off while the name exists. On Windows it uses a uniquely named FILE_FLAG_DELETE_ON_CLOSE file and retries on ERROR_FILE_EXISTS. Both return -1 with errno. Both ask the fault hook as an Open, so tests can force a spool failure and check that fspool reports it as a Keep failure rather than a Read failure. A test should also confirm that no spool file remains after fclose, and that the duplicated stream reads the full file.